The language-switch test still reaches into the device page through the page's own convenience accessors: it looks up the "mainPage", "keyFunction" and "keyboardLed" button groups by name on the page, and it drives the key-function column through the page's key-function getter. The page is being split into separate areas, and the other page tests are moving off these accessors. This test should find the same button groups and the key-function controller through the shared device-page test helpers instead. Its checks should stay exactly as they are.

Right now `allTexts()` gets the tab group by calling `page()->buttonGroup("mainPage")`. It then picks a key through `page()->keyFunctions()`, using `onKeyboardClicked(4, "A")` for a keyboard and `onMouseButtonClicked(0)` otherwise. `switchesEveryPage()` collects the "keyFunction" and "keyboardLed" buttons through `buttonGroup` as well. It also calls `keyFunctions()->onCurIndexChanged_Key(0)` to get the "select a key" notice. Each of these calls depends on `DDevicePage` offering test-facing lookups on itself.

The need is coupling. The device page is being broken into area widgets with their own forms. Tests such as the full-data-folder one already use `areaForm<keyFunctionArea>` from the shared `devicePageAreas.h` header and drop the page-wide `Ui::DDevicePage` form. If this test keeps calling `buttonGroup` and `keyFunctions` on the page, those accessors have to stay on `DDevicePage` for tests alone. So I include `tests/common/devicePageAreas.h`. Button groups then come from `pagePart<QButtonGroup>(page(), name)` and the controller from `pageArea<keyFunctionController>(page())`, the same way the contrast, accessibility and screenshot-walk tests reach them. Once every caller has moved, the page's accessors can probably go, but that is a separate step and still needs a check across the project.

I could add new accessors on the area widgets, or `findChild` the groups directly in this test. That would scatter lookup logic across each test. Using the common helpers keeps one place that knows how the parts are found. The group names and the button ids clicked stay the same. `tabs` is still resolved once before the device loop and reused for both devices, so the helper has to return the same live group that the page shows after `showDevice`. The `page()->shownModel()` and `page()->lastNoticeText()` calls stay on the page.

The test itself pins down the behaviour. `allTexts` must still visit the three tabs with a key chosen. The captions must still contain the translated "switch profile" and "wave" texts. The notice after index 0 must still compare equal to the "select key" string. If the helpers found nothing, the dereference would crash rather than pass quietly, so a clean run shows the lookups resolve.